When the hold search tries other tips over a fall, each candidate is worked out in full: the lost and back spans, the whole falls and the kept result. Only then is it compared against the best found so far, and most candidates lose. On layers with many candidate tops this wastes a lot of `shown` evaluations and inflates the work count. The search should give up on a candidate as soon as it is certain not to beat the current deepest fall. The chosen holds and resulting shares must stay exactly as they are now.

Today `fHoldFrom` takes `now`, a tip at `top` and a fall at `fall`, and optionally a `backTo` share. It bails out early only for small tips or when the fall lies past the next hold. Otherwise it walks `lostEnd` forward while `fLostOver` holds, walks `backEnd` forward while the share stays more than `SV_TIP_LOST` below the top share, and then builds the kept layer over the candidate ends. Both callers throw the result away unless its `falls.deepest` is lower than what they already have: `best.falls.deepest` in the loop over earlier tops, and `out.falls.deepest` in the jump loop. So the caller already knows a bound that makes most of this work pointless, but it never passes it in.

I want to pass that bound in as a `below` argument, defaulting to `HUGE_VAL`, which means no bound. It goes before `backTo`, so the jump-loop call has to move its share argument to the fifth position and pass `out.falls.deepest` fourth. The reasoning that makes an early exit sound is this: whichever span ends up kept, every value up to the nearer of the two ends shows the tip of `top` held. The deepest fall of the final layer can only be at least the deepest fall seen over that prefix. If a running maximum and deepest drop over those values already reach `below`, the candidate cannot win and I can return `now`, which the caller discards anyway.

To read ahead I build a hold set made of `now.holds` plus `fGetHold(top, kSteps, before)`. I seed the running maximum and deepest drop from `now.shares` for values 1 through `top`, since nothing before `top` changes. Then I read `m.shown` value by value from `top + 1` onward. I read up to `fall` first. After that I interleave with the `lostEnd` walk, reading up to `min(lostEnd, backEnd)`. That means `backEnd` has to be computed before `lostEnd`, which is a reordering but not a change in what either loop computes. The cursor persists across calls, so no value is read twice by the look-ahead itself.

There is a cost question. The reads ahead evaluate values that the span building probably evaluates again. If I kept their work in `m.work()` on the normal path, the count would go up for candidates that survive, and that defeats the point. So I accumulate the work spent reading ahead and subtract it once the candidate survives. When the candidate is given up, that work stays counted, because it is all the work that candidate actually cost. An alternative is to reuse the read-ahead values inside the span construction, but that touches the whole kept-building path. The double read is cheap next to the work it saves.

For edge cases: with `below` at `HUGE_VAL`, `bounded` is false. `fTooDeep` then never reads, the hold set is never built and no work is adjusted, so unbounded calls behave exactly as before. The comparison is `>=`, which matches the callers' strict `<` test for keeping a candidate. A candidate whose prefix drop only equals the bound would have been rejected anyway. I should still check that `m.shown` with the extra hold gives the same values the span path later sees, because otherwise the bound might prune a winner.

A test should run the hold search over layers with several candidate tops. It should check that the resulting holds, shares and `falls.deepest` are identical with and without the bound. It should also check that the work count drops when losing candidates are pruned, and that it is unchanged for a single candidate that survives.